Money figures in the fund windows, the holdings grids and the commission totals show up as bare numbers, such as "150000", "9330" or "105855.88". They have no thousands separators and the decimals vary from place to place. Every money amount should read the same way, for example "12,345.00", so users can take in large sums at a glance.

Right now the in/out window, the reward dialog and the commission totals pass their amounts through general_format. The account line in the fund report casts the input to an integer and calls std::to_string. So one amount prints as "150000" in one place, and the grids print "105855.88" in another. What should fix this is a single money formatter in core/common/display.h, show_money, with thousands separators and always two decimals. Unit counts go through show_quantity instead, because a count is not money.

The test for the in/out window reads the "maturity" label and parses it with toDouble. A string with commas will not parse that way. So I compare the label text against show_money(-amount). This check ties the label to the shared formatter and stays valid if the format changes later. The test still has to confirm that a full withdrawal makes the amount negative. The test file needs the display.h include. The other tests that expect fixed strings, such as the CLI totals and the grid values, need their expected text updated to the new form.